Three places in the vehicle code find the planned route entry past the end of a cell chain, and they do it in different ways. Only the forward scan uses the vehicle's own note of what ends the front's chain. Others read the end cell instead. All should agree, and none should read the end cell's rare data for the front chain.

Today `scanAhead` has a special case. When the last cell is `m_chainEnd`, it uses `m_crossroadAhead` and `m_chainEndLane` to look up the entry. For any other cell it uses `last->crossroad()` and `last->wayLink()`. `cellAfter` always takes the second path through `routePathCell`. `linkBearing` also keys on `a->crossroad()` and `a->wayLink()`, and it does so even when `a` has a next cell. So the front chain's end is resolved one way in the scan and another way everywhere else. It also costs a read of rare data that the vehicle already holds.

I'll replace `routePathCell` with a single lookup that takes a chain end. It uses the vehicle's noted crossroad and lane when the end is `m_chainEnd`, and the cell's own crossroad and way link otherwise. All three callers will use it. `cellAfter` keeps its `next()` check first. `linkBearing` will consult the lookup only when `a` has no next cell. That follows because route entries probably belong only to chain ends.

For testing, I need to pin down a few cases. Stepping past the front chain's end must give the same path cell and bearing as the scan does. A body straddling the crossroad it just passed must still resolve by key. And when `m_crossroadAhead` is null, the result must be null.